When the XML export ends, whether it fails partway, cannot write the file, or succeeds, its message box appears while the export's progress window is still open underneath. The bar sits stalled somewhere short of the end, which reads as "still working" at the very moment the box says the work is over or has failed. The user should see that box alone, with the progress window already gone, in every outcome: a failed download, a file that cannot be saved, and success.

The export runs inside the progress dialog, TdfrmProgressWS. Its showError only calls ShowErrorDialog with the title "Feilboð", and showInformation only calls ShowInfoDialog. Neither touches the dialog itself. So the modal box opens on top of a progress window that is still visible. If the sale-line download fails, the bar is stuck at step 4 of 6. If the file cannot be saved, it is stuck at the last step. Even on success the box shows over a live progress window.

The fix belongs in those two methods. The dialog should call close() on itself before handing off to the box. That is the only path the run uses to report how it went, so one edit covers every ending. The export code calls these methods from many places, and I would rather not hide the window at each of those call sites. That would be easy to forget for the next failure branch someone adds. I am leaving askFileName alone, because the run continues after it and the progress window should stay up while the user picks a file. I still need to check what close() sets in motion. If the dialog deletes itself on close, nothing after showError or showInformation may touch it. I also need to confirm that the run still ends cleanly once the window is closed before the box rather than after.

The test needs to see what is on screen at the moment a box appears. The scripted prompter gives me a hook for that. I will subclass it and override show(). There it walks QApplication::topLevelWidgets(), looks for a visible widget named dfrmProgressWS, and records the start of the prompt text together with the ProgressBar1 value and maximum. Then it defers to the base class. An empty record means no progress window stood under any box. If the record is not empty, the failure message tells me which box it was and where the bar stood.

The data rows cover three outcomes. The first puts a SOAP fault on DownloadSaledata, so the first box must contain "Kavrin is down". The second makes the file unsaveable by creating a folder at the chosen path, so the first box names export.xml. The third is a plain run whose first box must contain "Liðugt!". The number of boxes varies between runs, so the prompter allows unexpected prompts. whenModal clicks btnOK on the export's own dialog to start the run.

After the run I also check that no dfrmProgressWS is left as a child of the main window. This guards against the dialog only being hidden and staying behind. Right after the run, before the checks, the test restores the fixture's prompter so the other tests are unaffected.